The main window tests are split into many small cases, and most of them start the window from scratch. Each one repeats the same close, release, preset and start sequence by hand. Several cases cover two halves of one behaviour:
- closing with edits: Cancel or No, versus Yes and a failed save;
- the daily backup: due, not due, switched off, never made.

The remembered-database case also belongs with the command-line start-up tests. I want fewer tests, each of which walks through one related scenario, so the suite is easier to read and maintain. The behaviour they pin must not get weaker.

Today almost every test here builds a database, presets settings, calls Start, and checks one narrow outcome. Where a test needs a second start, it does it by hand with ReleaseGlobals, Preset and Start, sometimes after Close. The fixture already has Restart, which the command-line tests use. I'll use Restart wherever a test needs a second start, in a form that also takes name/value presets. The fixture probably needs that overload, so I have to check it before relying on it. That removes the hand-written restart sequences and makes each step of a scenario read as one line.

The remembered-database test checks two things: the file is created again when missing, and a file that is no database is left untouched. It is really about which database opens at start-up, so it moves into the command-line file. There it joins the given-file case and runs against given.db. That, together with the daily backup check now comparing contents, drops this file's uses of QFile, so the include goes.

The two closing tests merge into one. The new part is that a refused save counts as Cancel not only at closing but also when another title is opened. I start on Alpha with "<All Languages>" selected and edit the body. Then I answer Yes when clicking Delta, Yes at Close, and Cancel at the second Close. The window must stay on item 3 with Alpha selected, and the language message must be counted twice. The edit must survive, and the last prompt must still be the Yes/No/Cancel "Save" question. After picking Python, Yes saves print(10). Then I restart and edit to print(20), and exit through the menu answering No. After reopening, the stored code must still be print(10). Prompts pile up across restarts, so I count "Save changes to this item?" relative to a captured value, not an absolute 2.

The three backup tests fold into the never-backed-up scenario, which continues past the replaced old copy:
- With BackupTime set 0.999 days ago, Close shows nothing new.
- With 1.001 days ago, the daily copy is made. I compare its contents with the database instead of opening it as a database, which is enough to show it is a full copy. BackupFile is remembered and BackupTime lands near now.
- Switched off, the check mark and the BackupDaily setting toggle together, and Close adds no prompt.

That last check is shown + 1, because shown was captured before the one save dialog of the due backup.

The unreadable "often" switch case moves onto the end of the registry test as one more Restart. It checks the "Type mismatch 13" critical message at start, and "Unload Error: 13 Type mismatch" at exit with the database closed. Because earlier prompts exist by then, I check the last prompt's style instead of the first one's.

A few brittle assertions go. The raw style number 526336 on the save dialog and the "Not Saved" item-number label pin incidental detail rather than the behaviour these tests name. The file filter is used once, so I inline it instead of keeping the kDbFilter constant. In the other test files, the CR LF and save-refusal cases are folded into neighbouring tests in the same way.